The TV and radio channel lists can only be read whole. Finding a channel in a long list means scrolling or sorting. People want a filter bar above both lists. It should narrow them to matching channels by typed name and by chosen group or satellite. Escape in its text field should empty it. The bar should be offered only when a file is open and no New is pending. The lists must keep working on real records while filtered. Cut, Paste, drags and row moves need their neighbours, so they should wait, with a status message saying why.

Right now the view builds its lists in buildLists. Each list has a caption and a table in a vertical layout. Every command-state change goes through the commandStateChanged signal, which currently drives only showListMarks. The application-wide eventFilter handles field undo keys and presses in the history view. Nothing narrows what the lists show, so the task is to add a bar that works over both lists.

The bar reads the list models, so it has to be built after makeList has created them. It still has to appear above the captions and tables. I'll reserve an empty row layout at the top of the area first and fill it with buildFilterBar at the end of buildLists. Whether the bar is enabled depends on the same state as everything else: a file is loaded and no New is pending. So I'll connect updateFilterBarState to commandStateChanged, beside showListMarks, and also call it in setStartupState so the bar begins greyed out. Escape belongs in the same global eventFilter as the field undo key, checked just after it, so the filter's text box empties without the key reaching anything else.

The harder part is elsewhere. Once rows are hidden, shown rows and list rows differ. Anything taking a view index, such as the context menu, Paste bounds or the selection, has to map through the model. Moves are refused while filtered, and explainFilterRefusal gives the reason when the sort refusal doesn't apply. Tests should check that the bar starts disabled and enables with a file. Escape should clear the text. Cut and Paste should be refused while a filter is active. The selection should stay on its record after refiltering.